The year-filter benchmark gives figures that jump from run to run. It compares typing a year into the box against a plain loop over the years. A single filtering at 100,000 documents takes about a tenth of a millisecond, which is too short to time reliably on its own. When the grid is bound, the reset behind each filtering also depends on the state of the heap. The medians should hold still between runs, so the ratios printed for the bare window and for the window with the grid can be trusted. Both ratios should still be reported per single typed year.

Today each round of the comparison does one thing. On the handler side, it flips `year` between 1950 and 1951 and sets `edYear`. The plain loop rebuilds `kept` from `years` with whatever `year` currently holds. `compareInTurns` runs 15 such rounds for the bare window and 15 for the window whose grid shows the documents. At 100,000 documents one filtering is about a tenth of a millisecond, so a single round sits close to timer resolution and scheduling noise. The grid side is worse, because the model reset it triggers moves with the heap. Fifteen medians of sub-millisecond samples are not enough to make the result repeatable.

I will attack both sources. First, each round will hold several typings, ten in a row, so one timed sample is long enough to measure. Second, the round count goes up to 41, so the median settles despite the heap-driven reset. Only raising the run count would leave each sample too short. Only batching would leave the grid case noisy. That is why I do both, in line with the other benchmarks that now raise their run counts for short or jittery work.

Batching changes the units, so I will wrap each comparison in `Bench::perItem` with the same typing count. That keeps the printed ratio and the milliseconds per typed year. The 3.0 threshold in `printRatio` stays as it is. I still need to check that `perItem` divides both sides of the `Comparison`.

The plain loop must do the same work as the handler side, or the ratio is skewed. So it also loops ten times, flips `year` itself each time and refilters against the new value. The flipping is shared: both lambdas toggle the same `year` variable. Ten flips per round is even, so a round ends on the year it started from, and both sides keep alternating 1950 and 1951 through every iteration. The reported "year filter rows" comes from `docs->recordCount()` after the last typing. That value is still well defined, because the final year is deterministic. A check should confirm that the row count printed after the bare comparison matches the plain loop's `rowsKept` for that same year.